The crawler treats an HTTP error answer as a normal page. A 500 or 404 result page counts as "a page without a total" and the run ends as if nothing was wrong. A facility page that returns an error status still becomes a CSV row with an empty name. A failed write to the output file is not reported as an output failure. We want four things. Error statuses should count as failed fetches, retried once. A missing measures script should simply mean "no measures". A walk should stop when a page brings nothing new. The end of the run should report write failures and pages that no longer match the expected layout.

Today the fault tests pin down that the status code is ignored. ErrorAndEmptyResultPagesYieldNothing expects a 500 and a 404 result page each to produce a "0件/0件 取得中..." status line, with NothingWrittenCode at the end. BrokenFacilityPagesCostOnlyThemselves expects the 10001 facility page, served with an error status, to give a row with id 10001, an empty name and a parsed lowest price. The comment there says "an error page is parsed like any page". So the body of an error response goes straight into the same parsing as a good one. A server outage can then turn into rows of garbage, or into a quiet "nothing found", and the user is never told that fetches failed.

The fix I want is to treat an error status like a transport failure. It gets one retry, and if it fails again it counts as a failed fetch. For result pages this means the err and gone targets show no status line and push the end code to FetchFailedCode. A page that answers 200 without a total, like the new "メンテナンス中" page, keeps the old handling with one status line. I also want to be sure the body of an error page is never mined for links. The 404 page in the test carries an anchor to the site's top page, and the test asserts that no _std request follows from it. The test for a third target part currently serves its last page as 404 "該当なし". It has to switch to 200, or it would now count as a failure and change that test's meaning.

The measures script needs a different rule. A 404 on the actionvirus script is a real answer: the facility has no measures. So it should be fetched once and the row kept with an empty measures field. A 503 is transient, so it gets a retry, and if that fails the row is dropped, the same as a broken facility page. I could have put every non-200 into one bucket, but then every facility without measures would cost a row and a wasted retry.

Ending the walk needs care. A site that clamps the page number just serves the first page again, and without a guard we would loop or write duplicates. My rule is that a later result page that adds no facility not yet seen ends the walk. A page that repeats one facility next to a new one still counts as progress, so both the repeat and the new one go out and page 3 is requested. The three cases in LaterResultPagesEndTheWalkWhenTheyBringNoNewFacility pin exactly that.

Write failures need an end code of their own, OutputWriteFailedCode, and the host needs the errno as endOutputError. With /dev/full the header write fails, so the run must end before any request. OutputWriteProblem(ENOSPC) should give the disk-space wording. The CSV writer, the CLI exit path and the window's final notice probably need matching work, and I should check each of them.

Last, layout drift. The end notice should raise endLayoutChanged in two cases. The first is when at least half of the rows lack a name, and only if there are at least five rows. The second is when a result page lists entries but has no total line. The cases to test are: all complete, three of six nameless, four rows all nameless (too few to judge), two of five nameless, and a missing total.